The career pages (the skill tree's map and its side panel, and the market's trend card and genre bars) have no shared set of colours alongside the other page looks in the theme header. Their colours are probably picked separately wherever they are needed, so they can drift apart and cannot be changed from one place. The wanted outcome is one named set of career-page colours that both the painting code and the global style sheet read, so the pages look consistent and are easy to retune.

The theme header already declares grouped looks such as the wave looks, each with a const accessor, plus grade_colour and kit_qss, which builds the global style sheet from a ThemePalette. Nothing there describes the career pages yet. I am adding a CareerLooks struct of QString defaults: the skill title, points, dim, heading and description text; locked cost and missing requirement; the canvas background, frame, scroll track and handle; node background, frame, selected border and dimmed name; legendary and its dim form; cost done, open and dim; the cross-edge colour; the unknown-branch text and fill; the unlock button's background and hover text; and the market's TREND_BG, TREND_BAR and GENRE_BAR. A career_looks() accessor returns a function-local static, the same pattern score_looks and chart_looks use. I keep the values as plain strings because kit_qss fills them into rules with arg, and the canvas painting can probably turn them into QColor. TREND_BG is an rgba() string, which fits a style sheet but may not parse as a QColor, so I only use it in the style sheet.

In kit_qss I add rules keyed on kind properties: skill_view for the scroll area, unlock, trend_card, genre_row, meter bars with a TREND or GENRE accent, the press stripe, and the GRAY3 accents. The widgets have to set those properties, which still needs a check. A test should check that career_looks() returns one stable instance and that kit_qss contains the skill_view and trend_card rules with the expected colours.